When a new project is created, and an earlier region has been given a name such as "Reg2", cancelling or leaving a later region's name empty yields that taken name. The user is refused and asked again. The name offered for each region should always be one that is still free, so accepting it or pressing Cancel ends the question.

Today MakeNewProject offers "Reg" plus i as the default for region i. RegionNameAnswer rebuilds that same "Reg" plus i from the index whenever the answer is blank, which also covers Cancel through value_or(""). Neither of them looks at the names already given. So if region 1 is called "Reg2", region 2's default and its Cancel result are both "Reg2". The exact-match check refuses that, and the user is asked again. I plan to compute the proposal from the names taken so far, counting up from i until a "Reg" name is free. That match is exact, the same way the refusal compares names.

RegionNameAnswer cannot know which names are taken. Rather than keep the index and duplicate the search there, I'll pass it the proposed string. The blank or Cancel case then returns exactly the default that was shown in the InputBox. The header declaration and its comment have to change to match. The tests should pin three things. A blank or whitespace-only answer returns the given proposal. The first word of a non-blank answer is still taken. In the NewProject case, the inputs 3, "Reg2", Cancel, "East" should give Reg2, Reg3 and East with no refusal.